ScheduleRunner, like the panel controller and startup code, takes the whole MainState even though it only touches device, logo and schedule data. That hides its real dependencies and makes it hard to build or test on its own. It should depend only on the state it uses.

Today ScheduleRunner holds one MainState reference. The uses I can see read portReady. They also touch schedule, onAirMark and runningLabelYellow, call notify, and check logo numbers against MainState::MaxSlots. Those concerns belong to three separate state objects: DeviceState for the port, LogoState for the slot limit, and ScheduleState for the schedule, the marks and the label. I am passing those three by reference instead of the aggregate, so the header forward-declares exactly what the runner uses. PanelController and Startup are being split the same way, and this keeps them consistent. I am not passing a narrower interface, because plain references keep the change mechanical. Behaviour should not change, though notify now goes out through m_scheduleState.

Every construction site of ScheduleRunner needs the new argument order, and whoever owns MainState today probably needs to own or expose these pieces. That still needs a look. The .cpp includes switch from mainstate.h to devicestate.h, logostate.h and schedulestate.h. A test should build the runner from standalone state objects. It should check that tick toggles runningLabelYellow, that a sequence doesn't go on air before portReady, and that the logo bounds 1..MaxSlots still hold.